Leaving a scorecard only stops today when the card is refused. If storing it fails for another reason, the move goes ahead and the card is lost. Adding a history row can also leave the history row and the adjusted handicap out of step. Both stores should succeed or fail together. A failure should be reported to the user, and the user should keep the card.

Right now VerlasseScorekarte returns false only when WriteScorekarte refused the card. A database failure while storing is not a refusal, so scrolling, starting a new card, changing page, searching or closing all go ahead and the card on screen is lost. NeuHistorie returns void, which means its caller cannot tell whether anything was written. The history row and the golfer's adjusted handicap go down as two separate writes, so one can be stored without the other.

The plan is to record a second state next to karteAbgelehnt, meaning "not stored", and have VerlasseScorekarte return false in that case as well. I'll change NeuHistorie to return bool and write the row and the handicap as one action, both or neither. When it fails, the user gets the reason and the caller stops. Only after a successful store should the handicap boxes change. Its callers will need updating, and so will the header comments. On the golfer side this lines up with WriteGolferdaten storing everything at once and with GolferNichtGespeichert. Tests should force a failed store and check that leaving the card is blocked. They should also check that a failed NeuHistorie writes neither the history row nor the handicap.